The two version-range combo boxes next to the filter have no accessible name, so screen readers announce them only as unnamed combo boxes. Tabbing also fails to reach them in reading order after the filter field. Both should be named, described, and reachable by keyboard where a user expects them.

In createVersionRange I loop over boxSince and boxUntil. For each box I set a tooltip and connect currentTextChanged to UpdateVersionRange. Neither box has an accessible name or description. The boxes are editable, so assistive tools see the embedded lineEdit and the popup view as separate accessibles. That means naming only the combo is probably not enough, and I give the same name, "From version" or "To version", to the line edit and the view as well. The tooltip already explains what each box does, so I reuse it as the accessible description rather than writing a second string. view() needs QAbstractItemView included.

For focus order, the boxes were created apart from the designed row. I chain setTabOrder so that txtFilter goes to boxSince, then boxUntil, then btnOk, and the rest of the row keeps its order. The keyboard test that walks every control in reading order should now expect boxSince and boxUntil between txtFilter and btnAllWords. I still need to check how btnOk relates to that expected list.